The account balance tests include two checks on closing the window from its client box: closing it while the "cannot read this client" message is up, and pressing Escape in the box. They run inside a small working area that the test builds for itself and drive the box by setting its text directly. That is not how the program shows the window or how a user types, so the checks can pass while the real program behaves differently. Both behaviours should be checked in the real program frame, with the window opened from the ribbon and the client typed key by key.

In the account balance test file, a helper struct builds its own QMdiArea at 900 by 700. It creates Form1 with the session's context and document stores and adds it as a subwindow. It then focuses cmbEscClients and calls setEditText with the client text. Two tests depend on it. windowClosedWhileItsMessageIsUp closes the subwindow from inside the fake dialog's whileShown hook and flushes deferred deletes. windowClosedFromTheClientBoxSaysNothing presses Escape once and expects the window gone with no messages.

The problem is that this harness only imitates the main window. It is not the program frame with its registered document windows and ribbon, and setEditText skips the keystrokes a user makes. Typing into the combo probably opens its completion list, and the harness never does that. So the Escape test reaches a state no user reaches: one Escape closes the window only because no list is open. The GUI documents suite already opens the account balance from the ribbon in a test::ProgramFrame and types into the client box, so that is where these two tests belong.

I will move both tests there rather than make the harness more realistic. A hand-built working area would have to copy more of the frame's setup, and it would drift from the frame again. In the GUI suite I split the existing opener into one that types a given client and leaves the focus in the box, and keep balanceOfAegeanTechnics as that plus a tab. The moved tests use a client text that matches nobody, so leaving the box raises the message. A plain Latin text is probably easier to send through typeKeys than Greek. The subwindow comes from f.subWindow("Form1"), and both it and the window are held in QPointer, so the suite needs the QPointer include.

The edge cases stay the same in meaning. When the window closes inside the message's event loop, the deferred delete runs while the box may still be handling its focus-out. The test must show that a message was shown, and that the window and subwindow both go afterwards without a crash. For Escape, the real frame needs two presses. The first closes the client list and must leave the window open, and the second closes the window. No message may follow, because the box is not being left for another field and its text is never read.

Once the tests move, the account balance file no longer needs the harness or the QMdiArea and QMdiSubWindow includes, and its slot list loses the two names. I should check that the rest of that file does not use those headers or the harness. In the GUI suite the new slots have to be declared, and the fake dialogs' whileShown hook must be reset to null after the tab so later tests are not affected.